In preview and MA the frequency lines either keep showing stale real-time values or show nothing for the moment being viewed. They should blank when either mode is entered, and then show the corrected frequencies of the viewed moment without ever tuning the radio. The RX/TX switch also needs to reach the radio.

Today RadioStation offers computeDoppler and tuneRadio for the frequency lines. tuneRadio is the per-tick path that draws the second line and, with CAT on, sends to the radio. In preview and MA the tick is stopped, so nothing refreshes the two frequency lines. I would rather not reuse tuneRadio here, because its whole job is to send. Instead I add showFrequencies, which runs computeDoppler, returns if the active transponder is not found, and otherwise draws both lines. I also add blankFrequencyLines, which fills the first line with 27 spaces and the second with kBlankSecondLine. The engine will reach both through the new TickHooks entries.

For RX/TX I store the wanted state in m_transmit and expose it through transmitOn. The command goes to the driver only when a driver exists, the link is open and the radio is not lost, and it runs through guarded. This means every driver must implement setTransmit. The server driver does nothing there. A test should check that showFrequencies sends nothing and that setTransmit on a closed port only records the state.